When a text is tested in several states (for example the default state and a "dark" state), the designer overlay marks its node once per tested state. Each mark overwrites the last, so the frame colour and tooltip show only whichever result came last. A missing translation in one state can be hidden by a clean result in another. The node should instead show the worst finding across all its states, and its tooltip should list every state's finding, with each one saying which state it belongs to.

Right now TestResultOverlay::apply walks the frames, finds the innermost node for each frame's line and column, and writes FrameToolTip@Internal and FrameColor@Internal straight onto it. Several frames can resolve to the same node, one per state of a tested text. Each write replaces the one before, so the last frame wins. Its colour may be the harmless one, and the earlier tooltips are lost.

I will gather the frames per node before writing anything. I keep a QHash from node to a colour and a list of tooltips, plus a separate list of nodes so I apply them in first-seen order. Iterating the hash would give an arbitrary order. Severity is a small rank: m_colors.missing is 2, m_colors.elide is 1, anything else is 0. A later frame replaces the stored colour only when its rank is strictly higher. I leave out duplicate tooltips and join the rest with a blank line between them. I keep the existing trick of first setting a transparent colour and then the real one, so every view redraws.

For the tooltips to be told apart, frameToolTip has to put the state after the translation id, as "id, state X". FrameOverlay::toolTipAt should prefer the frame drawn last when two frames have equal area, so `<=` instead of `<`. The test should add a dark-state record that is missing for an already-listed text. It should then check that the node's frame reads missing, that the tooltip starts with the plain id, and that it contains the ", state dark" entry after a blank line.